The transaction tests, like several other test sources, don't follow the project's formatting style. Some lines run past 100 columns. The header under test, sqlsupport/transaction.h, sits among the other project includes instead of coming first. The file should be brought into line with the same layout the other tests are getting, so that reformatting the tree leaves it unchanged and later edits don't pull in unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the file opens with gtest, then the ODBC headers, and sqlsupport/transaction.h comes last among the project headers. Two statements also run past 100 columns. One is the EXPECT_EQ comparing the PoslDog query with a vector holding "KA". The other is the GTEST_SKIP guard for non-Postgres ledgers. The other test sources are being wrapped at that same width, and their includes are being reordered. So I'm applying the same layout here rather than leaving this file as the odd one out.

I'm putting the tested header first, on its own, ahead of gtest and the system headers. That way the file shows which header it exercises, and transaction.h gets compiled before anything else it might quietly depend on. Gtest then sits directly above sql.h and sqlext.h without a blank line. The rest of the project includes keep their order. Wrapping the two long statements changes no logic, but I want to check two things.

First, the braced vector initializer inside EXPECT_EQ keeps its extra parentheses, though it holds no comma for the macro to split on. Second, the GTEST_SKIP under the unbraced if stays a single statement when it moves to the next line, so the skip still covers only the non-Postgres case. Nothing new needs testing. The check is that the suite still builds and each case passes or skips exactly as before on both the SQLite and Postgres ledgers.